The desktop and menu launchers that the installer creates for a folder's console carry no application icon, so they show a generic icon. They should point at the application's icon file in the installed folder, so users can recognise the launcher.

Right now CreateShortcut takes only the target, the link path and a file mode. It builds the entry text from DesktopEntryText(target) alone, so the written desktop entry has nothing to say which icon to use. UpdateShortcuts calls it twice, for the desktop link at 0755 and the menu link at 0644, with the same target. I want the icon path resolved once in UpdateShortcuts with InFolder(folder, kApplicationIcon) and passed to both calls. That way each entry points at the icon inside the folder the user installed into. The other option is to have CreateShortcut derive the icon from the target path itself, but it has no folder argument and would have to guess the layout. A plain extra parameter keeps it a simple writer.

So the declaration in the header gains an icon parameter between target and linkFile. DesktopEntryText also needs to accept the icon and probably emit an Icon line, and I still need to check whether it has other callers. The removal path returns before these calls, so it stays as it is. A test should check that both written entries name the icon file under the install folder.